Under FastTracker 2 replay rules, the loader drops every sample past the 16th in an instrument. Later trackers write instruments with up to 32 samples, so those files lose sounds. FastTracker 2 rules should keep up to 32 samples, and the demo's rules should still keep 16.

Today kXmMaxSamples is 16. That one constant sizes XmInstrument::samples, and the loader's readInstrument also uses it as the cap. So the limit is fixed, whatever ReplayRules the player has. The left-out note hardcodes "16" and "16th". To make the limit depend on the rules, I raise the array size to 32 and keep kXmMaxSamples as the storage maximum. The loader then picks 16 or kXmMaxSamples per player through a rules switch (thirtyTwoSamples). It applies that value to sampleCount, to the left-out count, to the break once the file has ended, and to allocation. Slots beyond sampleCount still point at emptySample. I update the sampleCount comment so it no longer says 16.

The note has to print the kept count and the right ordinal, so "32nd" appears where "16th" did. Anything else that assumes 16 slots probably needs a look. A test under FastTracker 2 rules should pin down several cases. At 18 and 32 samples, all are kept and there is no note. At 34 samples, 32 are kept and the note says "32nd". Samples past the limit must still be skipped so that the next instrument reads correctly.